The two card-payment stop cases share one fixture, so they both bind the same port (27623). When the test runner runs individual test cases side by side, these two collide: one cannot bind, or it talks to the other's gateway. The result is spurious failures that have nothing to do with payment handling. Each stop case should have ports of its own, so the cases can run at the same time as each other and as the other card-payment suites. Both cases must keep their current behaviour and names.

Today CardPaymentStop hard-codes 27623 in its default constructor and passes it to CardPaymentFaults. Its comment says this is so "both suites may run at once". That separates the stop suite from the faults suite, but the approval-after-stop case and the unanswered-payment case still run on the same fixture and so the same port. With a runner that launches each case as its own process in parallel, the two can race for 27623. The fix has to reach down to the level of a single case.

One option is to pick a free port at run time. Another is to fold the port into the test parameter. Both would reach into how CardPaymentFaults sets up the gateway and the service manager socket, and the parameter already carries the engine case. The smaller step is to make CardPaymentStop's constructor explicit and give it a port argument that defaults to 27623. Then I derive CardPaymentStopUnanswered, which passes 27626, and move the unanswered-payment test onto it. It inherits beforeGatewayStarts and stopDuringPayment, so its body does not change. I still need to check that 27626 is not already used by another fixture, including any ports CardPaymentFaults derives from its base value.

The new fixture is parameterized, so it needs its own INSTANTIATE_TEST_SUITE_P with kSqliteCase and the same naming lambda. Without that, the moved test would not run at all. The suite name in reports changes from CardPaymentStop to CardPaymentStopUnanswered. Any filters that name the old suite and test need updating. The pin is simple: both stop cases run to completion when launched at once.